The P2P peer child test helper cannot limit how fast other peers read from it. The only cap available is whatever live.conf sets, and that applies to every client. Loopback tests need to run one peer with a slow upload while the others run at full speed. That lets a test check that a downloader notices the slow source and still finishes through the faster ones. I want a command-line option that sets one client's upload rate in bytes per second and leaves live.conf's value in force when the option is not given.

The peer child reads its options into locals, sets the instance override, creates the client through CreateP2PClientInstance and then calls StartService. Creating the client now reads the rate caps from live.conf and sets the process-wide p2p::UploadCap() and DownloadCap() from them. So a per-process override has to be applied after the client is created, or creation would overwrite it. It also has to come before StartService, so that no request is answered at the configured rate first. Setting the cap right after the null check on the client meets both conditions and needs no change to live.conf or to CreateP2PClientInstance.

I'll parse the option with strtoll into a long long that defaults to 0, and apply it only when it is positive. A value of 0, or one that is missing or does not parse, then means "as live.conf says" rather than "no cap", which differs from the 0-means-none convention of the caps logged at creation. The flag needs a value, so it goes through the existing hasValue check, and a bare --upload-cap falls through to Usage like the other options. The usage comment and the option description at the top of the file also need the new flag.

A test should start this child with a small --upload-cap and measure that a peer reading from it sees roughly that rate. It should also show that without the flag the child behaves as live.conf configures. The rate_cap header has to be included here as well.